The OTN dialogs and setup pages currently own their generated form objects and several child dialogs through raw pointers that are freed by hand. This makes leaks or double deletes easy to introduce. Ownership should be automatic and explicit, with no manual deletes, and teardown order and behaviour kept as they are.

In OtnTxGfpFDialog the constructor allocates the Ui form with new, and the destructor first clears uiHelperList(), because the bindings point at the form's widgets, and then deletes ui. The same pattern repeats across the OTN dialogs and pages. I want ui to become a std::unique_ptr created with std::make_unique, and the explicit delete to go away. The header member type has to change to match, and the destructor has to stay defined in the .cpp so the Ui type is complete when the unique_ptr is destroyed. The explicit Clear() stays in the destructor body. That body runs before any member is destroyed, so the bindings still go before the form.

The sibling files need the same treatment. Where pages create short-lived dialogs with new and delete them, stack objects fit better. uiEditDialog_open should take a unique_ptr, which means its signature needs a look. A test only needs to check that opening and closing the dialog neither crashes nor leaks.